The welcome view lets its parts collide when it is resized. At small sizes the recent-covers strip runs into the Twitter and Facebook buttons, and other parts can overlap or have their direction text cut off. The view should state its own minimum size. At every size it allows, each part should sit apart from the others and fully inside the view. This should hold with and without recent songs.

At small sizes the covers overlap the social buttons and the directions get squeezed. The view probably has no real minimum, so resizing it to 1×1 lets the layout go below what its parts need. I want the view to report a smallest size, exposed as WelcomeViewController::smallestSize(), and I want a resize below it to clamp to it. Layout spacing also needs to keep the covers' bottom above the buttons' top. A picture can catch overlap that pure geometry misses, such as something drawn just above the buttons. So in the picture test I show the view with three recent covers and save it at the clamped smallest size (requested 1×1) and at 1400×900. I then check that the covers end above the buttons and that the pixel just left of and above the buttons is dark background, with lightness under 0.3.

The geometry test in the welcome tests covers the rest: with and without recent songs, at the minimum and at extremes such as 1×900 and 1400×1. Every visible part other than the second direction must lie inside the view and apart from the others. The second direction must stay inside the drop frame, and no direction label can be narrower than its size hint.